The registration inventory benchmarks measure observing a known device only at a fixed time with a fixed lease end. That case never moves the device's last sighting or its lease end, so it leaves out the work of a real heartbeat. In service, the clock moves on between heartbeats, and each one moves the device in both the last-seen and lease-end indexes. I want that path measured at 10,000 and 100,000 devices and held to the same flatness expectation as the other `Own` figures, so a size-dependent cost there would show up.

Today `OwnObserveKnown` calls `peer::observe` with `baseTime` and `baseTime + 40s` on every pass. In `observeVerified` the `seconds > entry.record.lastSeen` test is false for a device already seen at that time, and its lease end is unchanged. So the benchmark never touches `bySeen_` or `byLease_`. The inventory is being reworked so that each entry holds its iterators into both indexes, and so that keys made while the clock goes forward go in with an `end()` hint, with no descent. This benchmark cannot see that work at all. I need one that makes the indexes move.

I'll add `OwnObserveHeartbeat`, built like `OwnObserveKnown`: the same fixture, the same stride over `batch` sampled devices, and the same `now + 40s` lease. The difference is that the time advances by a second each time `i` completes a pass over the window. On the pass after a time step, each sampled device's last sighting rises, and its entry is erased from `bySeen_` and re-indexed. Its lease end also changes, so the lease is dropped and added again. Each sampled device comes round once a pass, and the time has stepped since its last call, so after the first pass every call moves both indexes. That matches how heartbeats arrive. Seconds are the resolution of `lastSeen`, so a smaller step would not move the seen index.

The new benchmark runs at 10,000 and 100,000, next to `OwnObserveKnown`. The header comment gains a mention of the heartbeat case within the flat `Own` set. Correctness of the reindexing belongs to the tests: a randomized burst case where several devices share one time and one lease end, and a check that each entry's stored iterators carry its own times and point back to it.